Some designed text colours fall short of 4.5:1 on a light scheme: the links' green is about 4.47:1 and the grey is about 3.4:1. Today these colours are kept as designed there, and the hints are only held to 3:1. Every text should reach 4.5:1 on light and dark schemes alike. Where it has to change, a colour should keep its hue, so the look stays close to the design.

The colour rule today treats the two kinds of background differently. On a light background a designed colour is left untouched, however weak its contrast. On a dark one the same hue is lightened just enough to reach the ratio asked. The scheme's own grey is the one exception: on a light background it is darkened to a floor, and paintInk asks only kGreyContrast for the grey and scheme-grey inks. That is why the green links and the grey texts end up below 4.5:1 on the usual light scheme. I want one symmetric rule. A colour that already reaches the ratio on its background is returned unchanged. Otherwise it keeps its hue and moves away from the background, darkened on a light one and lightened on a dark one, just far enough. I prefer this to patching individual colours because it covers whatever the scheme provides.

In the contrast test, green and 128-grey on the light background at 4.5 become rows where the colour is probably expected to change. I add green on white, which already reaches 4.5 and must stay exactly as designed. paintInk moves both greys to kTextContrast. The about and main window tests stop expecting exact designed colours. They should check that the hue is kept and compare against withContrast measured on the real background under each label.